When a configuration panel (or a profile loaded from a file) has several values the write refuses, the encoder stops at the first one and reports only that. A person fixing a profile has to correct one field, retry, and discover the next, over and over. We want a way to learn every field the write would refuse, in block order, so profile loading can list all problems at once. The window's behaviour should stay the same: encoding still fails on, and names, the first refused field, and a panel that passes still encodes to the same bytes.

Today encodeConfigBlock interleaves checking and writing. It resolves the ping choice, the RS232-A rate and the RS232-B rate up front, returning a listRejection for the first that fails, with A required to equal kA232Kept. It then fills the header, markers, rates and alert codes, and inside the loop over the config fields it calls checkedFieldValue and returns a ConfigRejection built from invalidParameterMessage as soon as one field fails. So the only thing a caller can learn is the first problem, and learning it means running the encoder half way.

The profile side is moving to reporting every problem: parseProfile is to return a vector of ProfileError, flatten and repeatedKeys now collect instead of stopping, and a writeProblems entry point is meant to give the write's checks per field by profile key. That needs, from this file, the full list of write rejections, not just the first. I add configRejections to the header, documented as every refused field in block order, with the first being the one the window names.

I pull the checks out into configRejections rather than teaching the encoder to keep going and collect, because the encoder's job is to produce bytes, and a collecting encoder would have to write partial blocks or skip slots on failure. A separate pure check is simpler to reuse and to test. The order matters: the three lists first (ping, A, B), then the fields in block order, which matches what encodeConfigBlock used to report first. So the encoder can just call configRejections and return the front element when the list is non-empty, and its contract ("the first rejected field otherwise") holds unchanged.

After that guard every check is known to pass, so the encoder dereferences choiceAt and checkedFieldValue directly. Since the A rate must equal kA232Kept to pass, I write kA232Kept itself rather than re-resolving the index. The cost is that checks run twice on the success path; the panel is small and this is not hot, so I prefer one source of truth for validity over threading optionals through. The danger is drift: if someone later adds a check inside the encoder but not in configRejections, a dereference could hit an empty optional, so the two must stay aligned and the comment on block order now lives with the checks.

Edge cases: a panel failing only a list still reports that list before any field; a panel failing several fields gets them all, each with the Write-style label; the A rate index pointing at a valid but different rate is still refused. The caller in the other file still needs a look to map each ConfigRejection field to its profile key for writeProblems.

Tests should pin that configRejections is empty exactly when encodeConfigBlock succeeds, that its front equals the encoder's rejection for a mix of bad lists and fields, that order is lists then fields in block order, that multiple bad fields all appear, and that a valid panel's encoded bytes, checksum included, are unchanged.